Two byte scanners that run over every chunk of terminal output spend more work per 64-byte block than they need to. The attention scanner in Ground, and the search for the readiness marker, each build several byte masks per block and shift them against one another. The marker search also slows down on heavily coloured output, which is full of escapes. Both should get cheaper on long output while giving exactly the same answers as today, wherever the interesting bytes fall: anywhere in a block, straddling two blocks, or in the last bytes of a chunk.

Right now `contains_marker` walks the text 64 bytes at a time. For each window it builds an ESC mask and, if any ESC is present, also a "[" mask and a "?" mask. It shifts those down by one and two and ANDs them with the escapes, so only ESC "[?" positions get a full `marker_at` comparison. An ESC in the last two bytes of the window cannot see its followers, so `0xC000000000000000ULL` forces those two positions through the whole comparison. That is up to three compares and two shifts per window, and in coloured output the early `escapes == 0` exit almost never fires.

I want to anchor on the rarest byte of the marker instead. Every marker has its "?" two bytes after its start, and ordinary output has few question marks. So one mask of "?" per window is enough, and each hit gets a `marker_at(question - 2)`, guarded by `question >= 2`. This also removes the window-edge special case. `marker_at` works on absolute offsets into the text, so a "?" at position 0 or 1 of a window checks a marker that began in the previous window, and `n - i >= length` still stops a read past the end. The tail loop becomes the same test byte by byte. Keeping ESC as the anchor with a single mask would be simpler to reason about, but it would send every colour sequence through the full comparison, which is exactly the common case I want to stay cheap.

The attention scanner's Ground block builds a BEL mask, an ESC mask and a "[" mask and combines them as BEL | (ESC & ~([ >> 1)). There the follower of byte 63 is lost to the shift, so an ESC at the end of every window counts as unsettled and takes the slow path even when it only starts a control sequence. I'll fold this into one helper, `unsettled_mask`. With SSE it loads each 16-byte lane twice, at `p` and at `p + 1`, so the follower comparison is a plain compare with no cross-lane shifting, and byte 63 sees its real follower. The portable fallback does the same check with `p[i + 1]`. Both read 65 bytes, so the loop that calls it must demand `end - p >= 65` rather than 64. A chunk that ends with exactly 64 bytes left then leaves them to the byte-at-a-time path, which is correct, just not vectorised. The existing `mask_of` and `Window` stay, because the marker search still uses them.

For edge cases in the marker search, many "?" bytes raise the number of full comparisons but never cause a miss. A "?" at index 0 or 1 of the text cannot be the middle of a marker, and the guard handles it. For the attention scanner, the only behaviour change is that an ESC "[" split across two blocks is no longer treated as unsettled. That is exactly what the scanner already does for an ESC "[" inside a block, so the result should not differ.

Outside these two scanners, nothing else needs to change. The scanner interfaces stay the same, and callers only see the speed.

The tests should sweep the position. For every offset from 0 to 140 bytes of leading text, and with 0, 1 or 70 bytes after, the attention cases must give their expected result. The leading filler should contain text, line ends and ESC "[" sequences, and must not end in a cut control sequence that would swallow the case's first byte. For readiness, the filler should be nearly all "?" with an ESC every five bytes, as a worst case for the new anchor. The marker must be found at every offset, and changing its final byte to "l" must make it disappear. This covers window interiors, window boundaries and chunk ends on both the SIMD and the fallback path.